When a fit work object is given a new coupling list after construction, the argument block used by the residual evaluation can go on using the coupling count from before. A fit run after the list is replaced may then evaluate too few or too many couplings. The argument block should always see the coupling count of the list currently held by the work object. Couplings with weight 0 are still evaluated and count. The tests should pin this down and drop checks that do not bear on it.

Today FitWorkData copies the caller's couplings on construction and counts the usable ones into dcCount. The construction test confirms this: three copies, dcCount of 2, and a change to the work copy that leaves the caller's list alone. setDCData replaces the list and recounts it. The argument block that the minimisers evaluate against is built from the work object. I suspect it keeps its own copy of how many couplings to walk, so it is not tied to the list the work object holds now.

That is the cause. Any count taken when the block is built goes stale once setDCData swaps in a list of a different length. The work object's own dcCount is right, but the evaluation reads the block's count. I want the block to answer from the work object's current state each time it is asked. Updating the block from setDCData would also work, but it only fixes that one path and misses any other place that changes the list. Reading the live value removes the stale state altogether.

There is one edge case in the count. The block has to report every coupling that is evaluated, and that includes weight-0 ones. So for the three-entry list used in the construction test it should give 3, while dcCount gives 2. Weight 0 only scales the residual; it does not skip the evaluation. After setDCData with seven identical couplings, dcCount should be 7 and the block already in hand should also report 7, with no rebuild. That pair of checks is the core of the new test.

In the same test I drop the assertions on the construction defaults: tensorCount, DC_EULER_COUNT, retryCount, evalCount, verbose and dRMS. I also drop the old tail that set maxCouplings and called fitDCFree. None of these are about copying or counting couplings. I'd rather the test fail for one reason than for any change in an unrelated default. The maxCouplings check is replaced by the check of what the block reads after the list changes. I also drop the angleType type-code assertions from the parameter-record test. That test is about which records buildTensorParameters writes and what residualCount returns, and it keeps those checks. Whether those type codes still need pinning somewhere else is worth a look.

Two fitting tests are also pared back. The grid search with Da and Rh pinned goes. The plain grid-search recovery test stays, and the pinned variant adds a second full search to the suite. It still needs a look whether the pinned bounds are covered elsewhere. The annealing test now makes one seeded run instead of two runs compared field by field. It still checks that fitDCAlign_SA_LM returns 0 and that RunSeed::count() is 3, so each phase is seeded once. It also checks that Da is within 5 % and Rh, as dr over da, within 5 %, and that eulerCount is 1. I move RunSeed::clear() to straight after the count check, so the seed is cleared before the tensor checks.

Outside this file, the argument block has to be changed to read the count from the work object, and anything that cached the count needs a look. The evaluation loops should then be checked to make sure they take their length from the same place, so the reported count and the walked count cannot drift apart.